The melt stage bounds the die operating point only from two sides, adiabatic and barrel. Users get no single figure to plan with. The batch tool is gaining a best-estimate bound, and the study window should keep pace. A stage study should chart the best estimate's figures beside the bounds, and the "find where the die is reached" study should accept BestEstimate as a bound. While a study runs, the window should say how many cases it runs and on how many workers. It should use every core, as the batch tool does without -j.

The study window's tests pin the stage study to the batch tool's columns. `StageStudyIsTheBatchToolsAndChartsItsColumns` counts the stage figures it charts, 6 today. `FindsWhereTheDieIsReached` covers three bound choices: both, Adiabatic (291.51 kg/hr) and Barrel (287.07 kg/hr). The search gains a BestEstimate bound alongside the others, with its own evaluations, warnings and CSV columns for operating point and status. Because the window reuses the batch tool's study, its charted stage columns grow with them. I expect 9 figures now. The count is a cheap guard that the new columns reach the chart. The existing per-row check already verifies that each point matches its cell's full value.

For the find study I add a "best estimate" case run with "--bound BestEstimate". I expect 293.02 kg/hr, the same figure the batch tool prints for the capillary die. That value lies above the barrel-to-adiabatic span of 287.071 to 291.514. The batch output reports it with those bounds beside it, so the test should not assume the estimate falls between them. The window's bound choice still needs a look, to make sure the new name passes straight through to the batch arguments.

The cancel test is a good place to pin the status line, since it starts a large run of 90001 cases. I expect "Running 90001 cases on N workers...", where N is std::thread::hardware_concurrency() clamped to at least 1 because that call may return 0. The test mirrors the batch tool's default without -j. Whether the status text and default already exist in the window, I still need to check. This needs <thread> included in the test.